Asking read_records for "everything from record N onward" by passing a huge count such as INT64_MAX does not work reliably. The end position it computes can overflow. A count larger than what remains should yield just the records from first to the end of the table.

Today read_records works out the last wanted record as first + count - 1, both to decide whether to call record_count() and to clamp against known_count_. With count near INT64_MAX that sum overflows a signed 64-bit integer, which is undefined behaviour. In practice it likely wraps negative, so the refresh is skipped and last < first returns an empty block even though records exist. I'd rather not rely on a builtin overflow check or on clamping count to some arbitrary cap first. Instead I'll rearrange the arithmetic around the number of records left, known_count_ - first + 1. Since first >= 1 is already enforced by the early return, that subtraction probably can't overflow. I then compare count against it and read std::min(count, available).

The edge cases are these. A first past the end gives available < 1 and an empty result. A first of 0 or a count below 1 still returns Ok with a cleared vector. If count exceeds what remains, the refresh via record_count() still runs, so appends made by another program are picked up. The test should build 30 records and check that these calls behave as follows:

- read_records(25, INT64_MAX) returns exactly records 25 through 30.
- Starting at 31 yields nothing.
- Starting at 0 yields nothing.